The hostile-file tests check channel counts only for plain WAV and AIFF files. Nothing covers WAVE_FORMAT_EXTENSIBLE files, whose speaker mask can name fewer channels than the file declares, and the crafted-file helpers cannot write such a file. I want tests for that case: a file one channel past the limit is refused as too many channels, and a file exactly at the limit loads and plays correctly.

Today the crafted-file helper writes every format chunk with a size of 16. The tag comment lists only integer PCM and IEEE float. The channel-count rows of the test table cover 3000 channels in an AIFF, 1441 channels refused, 1440 loading while filling the copy buffer, and 64 loading and playing two tones. The extensible layout has no row. Its reader probably takes a different route, because it maps the speaker mask to channels. I want a mask of 0x3ffff, which names every speaker and leaves all higher channels unnamed. That is the shape most likely to trip a layout built from the mask.

I could build the bytes by hand inside the test, but one writer for format chunks is easier to trust. So WavFormat gets a channelMask field. For tag 0xfffe, writeFormatChunk writes a 40-byte chunk: an extension size of 22, the valid bits taken from bitsField, the mask, and the integer PCM sub-format GUID. Files with other tags keep the 16-byte chunk. In the test, a small lambda builds the extensible format, and I add two rows for 129 and 128 channels. The 129-channel file is refused with tooManyChannels and needs only four frames of data. The 128-channel file carries twoTones across 600 frames and must play back as the two-channel tones. I still need to confirm in the reader that the extensible limit really sits at 128, because that boundary is what these rows pin down.